The dialog test that checks the names shown for SQL Server versions, backup types and database file types keeps its own copy of every name. The end-to-end test of real backups works out the same labels its own way. When a name changes or a new version is added, each copy must be edited by hand, and the copies can drift apart without anyone noticing. I want one list of the names the tests expect, shared by both test files. The tests should still check every known value, and still check what an unknown value shows.

Right now the dialog test builds local struct arrays inside the test. One maps version numbers such as 408, 539 and 869 to strings, including the odd leading-space ones like " SQL Server 2012". Another maps backup type bytes such as 'D', 'I' and 'L'. Three separate QCOMPAREs cover file types 3, 7 and 8. The unknown cases are mixed into the same tables: versions 0, 700 and 904, backup type 'd', and file type 9. The real-backup test calls DatabaseVersionName, BackupTypeName and FileTypeName to build its expected labels. So it only checks the dialog against itself, not against an independent list.

I'll add a small header, shown_names.h, to hold the tables: kVersionNames, kBackupTypeNames and kFileTypeNames. Each is a set of ShownName entries with a value and a name. It also holds the three unknown strings, kUnknownVersion, kUnknownBackupType and kUnknownFileType. The other test builds its expectations with a lookup helper, ShownNameOf, that falls back to the unknown string. In this test I loop over each table and compare the dialog function's result with the entry's name. I could instead keep the literals here and only share them with the other test, but then this file would still hold a second copy, which defeats the purpose.

The casts matter. The table value is wide enough for a file type, so I narrow it with static_cast to uint16_t for DatabaseVersionName and to uint8_t for BackupTypeName. The unknown inputs move out of the tables into their own checks against the shared unknown strings: 0, 700 and 904 for versions, 'd' for backup type, and 9 for file type. The old inline table paired backup type 0 with "Invalid Backup". Whether that entry now sits in kBackupTypeNames, and whether 661 still shares the 2008 R2 name, needs a look when I fill in the header. Otherwise that coverage is quietly lost.

The test should pin down that every entry in each table round-trips through the dialog's name function. It should also check that the out-of-table values shown here fall back to the unknown text. I also have to add the include in both test files.